Today a point's exclusion survives only as its current state. Once a point is taken back in, nobody can tell that it was ever left out, by whom, when or why. Analysts need every exclusion and every re-inclusion kept with the point for as long as the point exists, and saved with the study. A study whose points carry such a record must not be quietly flattened into a .w04 file, since that format keeps no exclusions. Callers checking one kind of standards of one series also need a way to ask whether it is sound.

Right now a StudyPoint holds only an optional Exclusion. Clearing it erases all trace of the exclusion. W04Misfit refuses a study only while a point is currently excluded, so a point that was excluded and then included back would pass and be written to a .w04 with nothing showing that anything happened. My plan is to give each point a history of PointEvent entries, oldest first. Each entry holds an Excluded or Included action plus the reason, who and when. I'll route changes through ExcludePoint and IncludePoint, not let callers set `excluded` directly, so the state and the record stay in step. IncludePoint copies the reason the point had been left out for into its Included event. If the point wasn't excluded, that reason is empty. PointActionName gives the "excluded"/"included" text, so the JSON reader and writer share one spelling. The reader refuses any other action, and "history" gets added to the known members so it doesn't land in `extra`.

W04Misfit must now refuse any point with a non-empty history too. Its message should say which case applies: "está excluido" or "guarda el registro de una exclusión". I'm also adding SeriesKindProblem, which just hands off to the existing levelsProblem for one series and kind. Tests should cover these:
- history order after exclude, include, exclude
- the reason carried into the Included event
- a JSON round trip with history
- a bad action being refused
- W04Misfit refusing a study that only carries history, with the right wording